When the merchant confirms a customer call on a desktop that cannot place phone calls, nothing happens and they get no explanation. They should be told that the desktop cannot call, and be shown the number so they can dial it some other way. This applies both to the order detail's phone button and to the my-orders rows.

Today ZQBiddingServiceTypeCell::makePhoneCall shows the "拨打电话" popup with 取消 / 呼叫. On 呼叫 it calls kit::TelephoneDialer::dial(number), and only when that succeeds does it report ZQCellActionTagCallPhone, count phoneEvent and call ZQBidCallPhoneDataSource::callPhone. placeCustomerCall in the my-orders rows does the same. A number that is not a phone number already tells the merchant. A desktop with no telephone handler probably just makes dial return false, though that still needs a look, and the merchant then sees nothing. I will wrap the dialer in a CustomerCallDialer in detail/pages that, when no call can be placed, tells the merchant and includes the number. It returns the same success flag, so callers only switch names. I won't patch kit::TelephoneDialer itself, because other callers may not want a customer-facing message.

The reporting stays gated exactly as before: a failed dial still reports nothing. The header comments of both callers need to name the new dialer and describe the new message. A test should pin down two things. With no call handler, the message includes the number, and no action, event or callPhone report is made. With a working handler, behaviour is unchanged.